Replays don't reproduce games that use path searches. PathManager::cycle() decides how many search steps to run from wall-clock time, so a replayed frame can advance searches differently than the recorded frame did. A replay needs to run exactly the steps the recording ran, regardless of timing.

Today PathManager::cycle() takes a limit from the larger of cycle_time and min_cycle_time and measures elapsed time with a Clock. It runs passes over search_list, calling cycleOnce() on each search and reporting PATH_NONE or PATH_FOUND. It stops a pass once elapsed time exceeds the limit and stops looping once it reaches the limit. How many steps a frame gets therefore depends on machine speed, and a replay can't match the recording. I'll count the steps in a cycle_steps member that getCycleSteps() exposes, so the recorder can store it. I'll also add cycleSteps(steps), which stops on that count instead of the clock. The counter is reset in the constructor and in reset().

Keeping two copies of the pass loop would let their order drift apart, and the order is what makes a replay match. So I'll move the loop into a templated runPasses that takes a done predicate: asked with true before each pass, false after each step. cycle() keeps its timing test and its level-5 overrun log. cycleSteps(0) runs nothing, and fewer steps run when searches run out. GameManager needs to call cycleSteps when replaying and record getCycleSteps() each frame, giving 0 when paused. Tests should pin down that cycleSteps runs exactly n cycleOnce calls in cycle()'s order, including across several passes. They should also check that it stops early when searches end, and that getCycleSteps reports the count.